The OFD writer's JPEG intake should refuse a path that names a folder with the same bad-JPEG error it gives for a missing file, and no page should be added. On some systems a folder opens like a file, and its end offset is not a real size, so today the call is not reliably refused. The writer tests also check only parsed values, so a change in the XML declaration, element or attribute order, or indentation goes unnoticed. The written package files should be pinned exactly, because other readers may depend on that layout.

Page images reach the OFD writer through `readWholeFile`. It opens the path with `fopen` in "rb" mode, seeks to the end, takes the size from `ftell`, rejects a size of zero or less, seeks back and reads. On Linux, `fopen` on a directory succeeds, and seeking to its end succeeds as well. Whatever `ftell` then reports is not a byte count. So when `add_jpeg_image` is given a folder, the result depends on the platform: probably a failed read later on, possibly an allocation sized by a meaningless number. It is not the clean `OFD_ERR_BAD_JPEG` that a missing file gets.

I want the check to rest on what was actually opened. I will call `fstat` on `fileno` of the open handle and accept only `S_ISREG` before seeking. I could instead `stat` the path before opening it, but that checks a name rather than the handle, and the two can drift apart. I could also rely on a later read failing, but that leaves the size question unanswered and depends on platform behaviour. Accepting only regular files has useful side effects. FIFOs and device nodes are refused too, and a symlink to a real file still works because `fstat` reports the target. An empty regular file is still refused by the existing size check. I still need to confirm that `<sys/stat.h>` is included in that file.

The writer test `UnusableJpegsAreRefused` gains a case that passes the test's temporary folder, `tmp`, and expects `OFD_ERR_BAD_JPEG`. That test already goes on to check that `create_document` returns `OFD_ERR_NO_PAGES` and that nothing was reported, so it also pins that the folder added no page and printed no error.

For the layout, `ThreePagesMakeAWellFormedPackage` currently parses the files and checks attributes and text. I will add a byte-exact comparison for `OFD.xml`, `Doc_0/Document.xml`, `Doc_0/DocumentRes.xml` and the middle page's `Context.xml`. Three parts of the output vary from run to run: the 32-hex-digit `DocID`, dates and times. I will normalise them with regex replacements to ID, DATE and TIME before comparing. Everything else becomes fixed:
- the gb2312 declaration and the namespace attribute placed first on the root;
- tab indentation and the trailing blank line;
- ID allocation across pages (pages 1, 5, 9; media 2, 6, 10; `MaxUnitID` 12);
- the escaping of "T580 & <co>";
- the difference between the document's 210 by 297 box and the page's measured 209.973328 by 297.010681.

Checking the middle page rather than the first shows that per-page IDs keep advancing.

Alongside this, the export layer checks write failures more strictly. Image writes now confirm the final flush, PDFs are checked for their trailer, and the OFD temporary names are fixed before any page is written, so stale `ofd1.jpg` leftovers are handled. Those changes have their own tests, and nothing in this test file needs to know about them.

The test should pin four things. A folder gets exactly the bad-JPEG error. Refused inputs leave the context without pages. The normalised file contents match the expected text exactly. The scoped trace names which entry differs when one does.